The scene list that renders the program's windows for review covers the main frame, status page and about box, but not the login dialog or the options dialog, now that the main frame and startup actually open them. Nobody can check how these dialogs look without clicking through the real program. I want scenes for the login dialog in its add-user, log-in and change-password modes, and for the options dialog on its user page and its connection page. They should use realistic data, such as several excluded folders including a long path, and a proxy in use.

Right now each scene is a lambda taking a CStage. The stage supplies settings, can add users with AddUser, and writes a widget to an image with Save under a given name. The about scene is the pattern to copy: build the widget, show it, save it. Until now the main frame's RunOptions and RunLoginDialog only logged "not available yet". So there was nothing to render and no scenes for these dialogs exist.

The obvious route through the code is to trigger the main frame's handlers. That does not work here. RunOptions and RunLoginDialog return early when CMessageBox::IsHeadless() is true, and they call exec(), which blocks. So I build CLoginDialog and COptionsDialog directly, passing the stage's settings and a CWebSubmitter built on those same settings, show them non-modally, and save. The dialogs take the settings and the client as constructor arguments, so nothing global needs to be set up.

I'll put this in two small helpers beside WaitForMetaData and give them their own section. That keeps each scene entry to one line or a few. The login helper takes the mode, the preset user name and the image name. A bare dialog looks empty, so the helper also fills one field to show the dialog in use. In the login and change-password modes it types a password into the line edit named "password". In add-user mode it types "carol" into the editable "userName" combo box. Both are found with findChild by object name. If the dialog names its widgets differently, findChild returns nullptr and the scene crashes, so I still need to check those object names in LoginDialog.

For the log-in scene I add two users, alice and bob, and preset bob, which tests that the preset wins over a list that holds more than one name. For change-password, alice alone is enough. The add-user scene gets an empty user name.

The options helper adds alice and gives her three exclusion folders. One of them is a deliberately long path, so any eliding or wrapping in the list shows up. It also saves enabled proxy settings with host, port, user and password, so the connection page shows filled fields and not defaults. The page is chosen with COptionsDialog::kUserPage or kConnectionPage; kUserPage is the constant the main frame uses. The new includes are LoginDialog.h, OptionsDialog.h, QComboBox and QLineEdit.

As for tests, every new scene should run without a null findChild result and should produce a non-empty image under its name. The three login modes should give visibly different dialogs. The options images should show the excluded folders on one page and the proxy details on the other. The separate main frame test already checks that the headless path logs "Login dialog not shown: no display". That matters because it confirms the scenes cannot go through the main frame and must build the dialogs themselves.